The main window class is still called TfrmMain, a leftover prefix that reads oddly in a Qt codebase and makes it harder to find. It should be called MainWindow everywhere it is declared, defined and used, including the tests, with no change in behaviour.

The theme toolbar code defines TfrmMain::CreateThemesToolBar, TfrmMain::ColorsCBChange and TfrmMain::ApplyThemeToWelcomePage. The bodies stay as they are: they build the Themes toolbar, wire m_colorsCB to ColorsCBChange, recompute m_styles, apply the window style sheet, write the ColorsCB.Text setting, and restyle the welcome page. Only the owning class name is wrong, so in this file the qualifier is all that changes. A type alias that keeps the old name would leave both spellings in use, so I rename outright.

The rename has to reach every translation unit at once, or the build breaks. That includes the class header, which still needs a look, and the forward declaration and return type of CreateMainWindowBehindSplash in the start-up header. It also includes every test that makes the window, either directly or through std::make_unique. TfrmSplash and TdmDialogs keep their names for now. No new test is needed. The existing window tests compiling and passing against MainWindow is the check that nothing behaves differently.